The nearest-facet contact search spends too long on flat triangles whose foot on their plane falls outside the triangle. To decide whether such a candidate can be dismissed, or whether it lies within the spread being gathered, the search works out the triangle's exact distance even when a cheaper bound would already settle the question. Reading plain three-coordinate nodes that carry no displacement also goes through the general path. The search should get faster on large three-dimensional meshes. Which facet is found, and which facets are gathered, must stay the same.

Today `reachOfFacet` gives a flat triangle one of two kinds of record. If the foot of the point lies inside the triangle, it records the plane distance as near, plane and tight. If the foot lies outside, it records only the box bound `b` as near, the plane distance, and a pending flag, and the exact distance waits for `settled`. The trouble is in `beyond`. Whenever the plane distance does not exceed the limit, it calls `settled`, so every pending triangle near the point pays for an exact point-to-triangle distance. `gatherWithinSpread` does the same for straight facets whose corners all lie outside the spread.

My plan is to give pending triangles a better lower bound at the time they are recorded. The quantities already at hand are enough. The area coordinates `xi`, `eta` and `zeta = det - xi - eta` are scaled by det, so a negative coordinate squared, divided by the opposite side's squared length, gives the squared in-plane distance past that side's line times det. Adding `across²` and dividing by det gives the distance to the half-plane beyond the farthest violated side. I subtract `slack` and a 1e-9·sqrt(span) rounding allowance, and I keep the result no lower than `plane`. On a thin triangle, with det below 1e-4·uu·vv, the division is untrustworthy, so the in-plane term stays zero and the bound falls back to the plane's. A triangle near collapse keeps its current treatment. I also record `span`, the longest squared side. That means `FacetReach` needs a span member, and every brace initialiser has to pass it, with 0.0 for the near-collapse and non-triangle returns.

With that in place, `beyond` can skip `settled` for pending triangles. A triangle counts as beyond if near minus 0.005·sqrt(span) exceeds the limit. Failing that, a new `sidesBeyond` check applies: since the nearest point lies on a side, it asks whether every side stays farther than limit plus that same allowance. That check uses the cached corner distances first. If a corner is within reach, the triangle is not beyond. If the nearest corner's squared distance, less a quarter of span, still clears reach², then no side can come within reach. Only otherwise does it call `sideWithin` on each side. A node whose distance is not yet measured sends the check straight to the sides. Kept candidates are still checked exactly later, so I prefer this slightly conservative test to computing the exact distance.

In `gatherWithinSpread`, a straight three-dimensional facet only contributes through its sides within the spread, and there are none if the whole facet is beyond it. So the lower bound in `stamps.reach(f).near` is enough to pass such a facet by. Facets that are not straight, and two-dimensional ones, keep using `settled`. The same quarter-span argument lets `sidesWithinMask` skip a side whose nearer end is far beyond reach. It takes span as a new parameter that defaults to 1e300, which disables the skip, so other callers keep their behaviour. I pass 1e300 when span is 0, that is, for facets that are not triangles and for triangles near collapse.

Separately, `Search` gets a `plain` flag: three coordinates per node and no displacement. When it is set, node reading and `distanceTo` skip the loops and conditionals. It is a default member initialiser that reads `dim` and `useDisp`, so it relies on those members being set before it. The places that build `Search` still need a look to confirm this holds.

Tests should compare the found facet and the gathered set against the exact-distance answers. They should cover a point just beyond a side, inside the allowance and just outside it, a thin triangle, corners with unmeasured distances, a displaced mesh, and two-dimensional models.